haldra-cli can only send commands and print raw replies, and its port list gives just the COM number and device path. In a service session that is not enough. Reading the unit's status means decoding the GUS word by hand. When an exchange misbehaves, nothing records what was actually sent and received. When a port will not open, the user gets a bare reason with no hint of what to do. When several adapters are plugged in, the list does not say which is which.

Wanted:
- `--status`, which prints the status word one indicator per line.
- `--trace FILE`, which logs each exchange with timings.
- A port list that also names the stable by-id path and the USB adapter.
- Advice when opening fails.

Right now `main` gathers a port name and a list of checked commands into two locals and hands them to `RunCommands`. That function opens the port through `RunOpenSequence`, prints one line per reply, and exits with 0, 1 or 2. On an open failure it prints only `lastErrorText`. `ListPorts` prints the entry name and device, separated by a tab. Every new feature needs more state than those two parameters carry, so I gather everything into one `Options` struct: port, trace path, status flag and commands. `RunCommands` then takes that struct.

For the status readout I could tell users to run `GUS` as an ordinary command. They would still get a raw number, though, and the point is to spell it out. So under `--status` I send `cmd::kGetStatus` myself. Only a `StatusData` result counts as success. Anything else goes to stderr with `StatusText` and exits with `kExitNoResponse`. On success the reply goes through `IntegerReply` and then `StatusReadout`. `--status` and COMMANDs are exclusive. I express that as `commands.empty() == !status`, which rejects both "neither given" and "both given", and I reword the usage error to say so.

Tracing belongs inside `CommandExchange`, not wrapped around it in the CLI. Only the exchange sees the exact frame bytes it writes and the reply line it completes. The CLI would otherwise have to rebuild them. I add a `SetTrace` hook that the exchange calls from `SendFrame`, `ReceiveLine`, and a thin `SendCommand` that records the result of the inner `Exchange`. Because of that wrapper, a command rejected by `CheckCommand` still logs its `StatusNotSent` result. The hook takes a raw pointer and requires the trace to outlive its use. So in `RunCommands` I declare the `std::optional<ExchangeTrace>` before the exchange, which destroys it afterwards. It is timed by `haldra::ProgramClock()`.

The help text promises that the unlock code is masked in the trace. That has to happen inside `ExchangeTrace`, and I still need to check it does. If the trace file cannot be opened I exit with 2, as for bad arguments. That check comes after the port is open, so an unwritable trace path is reported only once the port has opened.

For open failures, `SerialPort` gains `lastErrorAdvice`. It maps each `PortError` other than `None` to `OpenFailureAdvice` together with the device it last tried, and the CLI prints that line only when it is non-empty.

In the list I add the by-id name and the adapter text from `DescribePort`/`AdapterText`. Empty fields become "-", so every row keeps four tab-separated columns for scripts that split them. The adapter text comes from the device's own descriptors and may hold arbitrary bytes, so I run it through the existing `Escape`.

There are two parsing edge cases. A trailing `--trace` with no argument falls through to the "unknown option" branch, as `--port` already does. `--status` given twice is harmless.

Tests should pin down these points:
- The argument matrix: `--status` alone, commands alone, both, neither, and no port.
- The exit codes: 1 when the status reply is not data, 2 when the trace file cannot be written.
- The `-` placeholders and escaping in list rows.
- A trace of a single exchange recording frame, line and result in order, with a result also recorded for a not-sent command.